The Chains test that checks section index wrapping is a stack of five near-identical EXPECT_EQ lines on table_section. It is hard to read as a table of input against expected output. It should read as that table, and each failure should name the section index that broke.

The test SectionIndicesWrapIntoTheNormalLap calls table_section five times with 0, 1, 2, 3 and -1, expecting 0, 1, 2, 2 and -1. Each call sits on its own EXPECT_EQ line. What matters is the mapping: indices past the end clamp or wrap to 2, and -1 passes through. The repeated boilerplate hides that. The same cleanup is going on across other test files, where runs of assertions become loops or tuple comparisons.

I'll loop over an initializer list of std::pair{section, wrapped} entries and structured-bind each one. I'll stream the section into the failure message so a broken case still names its index. That matters because a loop otherwise loses the per-line location. The expected values stay exactly as they are, so coverage doesn't change. I need to include <utility> for std::pair. The empty-table check after it stays as it is.